The document's name, folder and stem-path members are currently called m_strName, m_strFolder and m_strStemPath. They should be renamed to m_szName, m_szFolder and m_szStemPath, and the doc test should also check the stem path when an input file is opened.

QmDoc keeps three path pieces of an opened run: the folder with its trailing '/', the name without extension, and the stem path, which is folder plus name. The view reads folder and name for the scene files and for the ".eye" file. Several tests check the name after an open, a drop or start-up, or after a failed open that keeps the earlier run. The members currently use the m_str prefix. I am moving these three to m_sz, the prefix the view already uses for its own string, m_szStepText. m_strPath and m_strTitle keep their names.

This is a pure rename. The header, ResetDocument, OnOpenDocument, InitScene and every test reference must change together, or the build breaks. In the doc test for upper-case input files I add an assertion that the stem path is the folder followed by "RUN". Until now nothing pinned that value, even though OnOpenDocument builds it from parts.dir plus parts.name.